The CPU's jump guard decides whether it is active by asking whether the test-only flat memory is installed. That ties the CPU to test support code, and tests have to disguise banks to get a strict guard. The guard should be switched by whoever installs the memory map instead.

Right now guarded_jump skips clearing RAM and restarting for a PC outside the allowed ranges only when FLAT_Installed() is true. That means the CPU includes and depends on flat_memory, which is test support code. It also means tests that want the strict guard on a flat map copy the flat bank under another address so that FLAT_Installed no longer recognises it. That trick is obscure. The plan is for the CPU to own a plain word, m68k_jump_guard_off. FLAT_Install sets it to 1 because its map has no forbidden ranges. MMU_ResetBanks in this memory-map file sets it to 0, so the machine's map always comes up with the guard on. Tests can simply clear it.

Alongside this I'm splitting host/host.h into app, dialogs, menu, options and screen headers. MMU_BusErrorsEnabled moves out of the host stubs into this file with a default of 1, since it is declared with the memory map. The tests for a jump after a fault, a saved PC outside memory, and the JumpGuard fixture should set the word to 0. They should confirm the guard still restarts at 0xfc0000 exactly where it did before.